Scripts on pages that use lists, scroll bars, charts, galleries, list views, panoramas, trees, cover flows or gatefolds get no functions from those modules, because the modules are registered empty. The element tree also lacks the item calls for combo boxes, globes and radio groups, the grid-list layout snapshot calls, and several one-off widget calls. Scripts need all of these to work, and the library test should confirm each module opens exactly its own set.

Today the list, scroll bar, chart, gallery, list view, panorama, tree, cover flow and gatefold modules are defined with null function and constant tables, so that they only hold their place in the registration order. The element tree module's test expects 86 functions: its own 73 plus 13 for the text elements, SetSpriteEditText among them. Its comment claims the container, list, chart and picker functions arrive with those classes, but nothing actually provides them.

I am giving those nine modules real tables and dropping their empty placeholders, while the still-empty ones such as mail and camera stay as they are. The element tree takes 28 more entries. These are the combo, globe-load and radio-group item calls, with SpriteGroup_Adjust going through the shared item-family loop. They also include the three grid-list Layout calls and the single widget calls. SpriteCalendar_GetSelData and SpriteDataPicker_GetSelData stay as aliases of the correctly spelled names, because scripts probably still call them. I will write the element tree's expected count as the sum 73 + 13 + 28 so the origin of each group stays readable, and rewrite the comment to match. The test opens each module alone and should pin the exact function, number and text counts: 18 for list, 4 for scroll bar, 13 chart, 11 gallery, 22 list view, 17 panorama, 8 tree, 22 cover flow, 11 gatefold, with no constants. A count that drifts then shows that a binding was lost or duplicated.